Drawing a new file, category or person identifier loops forever once the identifier range is full, and slows badly when it is nearly full. A new identifier should always be found if any number is free, with a clear "none left" answer otherwise.

Today drawUnique takes random numbers from 0 to maxValue in an endless loop until the table's index has no record with that key. When the range is crowded, the number of draws grows without bound. When every number is taken, the loop never ends, so the program hangs in drawFileId, drawCategoryId or drawPersonId. I keep random draws for the common case, because the identifiers should stay spread out. After 32 misses I switch to a linear scan that starts just after the last draw and wraps around, so the scan is bounded by the range size. I do the wrap arithmetic in int64_t so that id plus step cannot overflow near 999999999. If the scan finds nothing, it returns -1. I also return -1 for a negative maxValue.

I put the logic in drawFreeId, which takes a taken-predicate, so I can test it without a Catalog. I update the header comments to say that -1 means the whole range is in use. Callers of the three draw functions probably need a check that they handle -1 rather than storing it. Tests should pin down these cases: a tiny range with every number taken gives -1, a range with a single free number returns exactly that number, and maxValue 0 works.